When two machines log document events against one database and their clocks agree to the millisecond, both can pick the same 17-character event ID. One insert then fails and its event silently disappears. Every event should be stored, whichever machine logs it and whether it goes directly or through "uspEventLog;1". The ID handed back should be the one actually stored, so the audit trail stays complete.

Event IDs are 17 characters long, apparently a timestamp down to the millisecond. Whatever keeps them unique probably lives inside one process, such as a last-issued value or a counter. A second machine knows nothing of it, so with identical clocks both produce the same ID, and the second insert hits the key. Database failures in event logging are deliberately swallowed, so the losing event vanishes without any error. That covers both paths: the direct LogDocumentEvent insert and the one that runs through "uspEventLog;1".

I'd rather not add cross-machine coordination like a lock table or a shared sequence. When an insert fails because the ID is taken, the writer should take the next free ID and try again, and LogDocumentEvent should return that replacement. Ordering by ID then still roughly follows time. This has to hold in both TWebUtls and TulxTools. The test runs two OtherMachineEnv instances on one database, interleaved for three rounds. It checks that each returned ID has 17 characters and that the 6 direct events and the 6 procedure events are all counted.